The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some if/else chains and switch cases put their bodies on the same line. Long designated-initializer lists are packed several fields to a line, trailing comments in struct members are misaligned, and a few lines run past the width used elsewhere. This makes diffs noisy and the code harder to scan. The wanted outcome is that the library, tests and benchmarks all follow one mechanical formatting style, with no change in behaviour.

Right now the xm writer has several compact helpers written on a single line: put8, Pattern::off, Module::set_order and Module::save. Other helpers, such as put16, already use a full body. The envelope-point logic in write_instrument, the accidental parsing in note_number and, elsewhere, the envelope and wave_at functions of the synth put short if/else and case bodies on the same line as their condition. Designated initializers for wavsynth::Tone are bin-packed several fields per line, in tone and in the drum renderers. The two trailing comments on volume and panning in Instrument are not aligned with their neighbours.

Nothing here is a bug. The problem is that no single style is enforced, so each hand edit drifts a little. The inconsistency shows up across the library, the test helpers and the benchmark alike. That points to a project-wide, tool-driven pass rather than fixing things file by file.

I want the reformatting to be purely mechanical: run the formatter over every source and accept its output. Choosing by hand which one-liners to keep would recreate the drift I am trying to remove. The style I am targeting never joins short functions, if statements that have an else, or case labels onto one line. It puts one designated initializer per line once a braced list does not fit, aligns trailing comments, and wraps long statements after the assignment or call. The wrap limit is probably around 100 columns, judging from where lines like the bass instrument and the benchmark counter break.

The main risk is an accidental semantic change, so I need to watch a few spots. The if/else chains gain no braces, only line breaks, so each else must still pair with the if it did before. That matters in note_number, where the final else returns -1, and in write_instrument, where the decay branch assigns x inside the push_back. Designated initializers must keep their field order, since C++ requires declaration order, including the trailing .seed on the snare hiss. The switch in wave_at keeps its fall-through return after the cases. Line wrapping must not split any string literal or change any expression's grouping.

Beyond this file, the same pass has to cover the synth sources, the header declaring Instrument, the byte-reading helpers with U16 and U32, the test support code with burst_wav and at_step, and the mixing benchmark. I still need to check whether any other files, such as remaining headers or tools, are left unformatted. A stray file would defeat the point of the pass.

For verification, behaviour should be bit-identical. The existing tests should pass without edits. In particular, Module::bytes should produce the same XM bytes for a given module, and the rendered drum and tone buffers should be unchanged. A useful extra check is a formatting check in the build or CI that fails when a file is not formatted, so the style stays pinned down after this pass.